"orv-setup unregister" does not clean up completely. If the broker is running when it is called, the broker keeps holding the serial port after its settings have been deleted, so its next session fails. The firmware updater's saved port choice under the current user's keys is also left behind. Unregistering should end a running broker in an orderly way before any keys are removed. Afterwards no program's key or value should remain, only the empty parent keys that held them. This matters because people expect uninstalling to leave neither a running broker nor stale settings.

At the moment unregistering only removes the keys it already knows about, even while the broker is running. The broker reads its settings and opens the port at start. If its keys disappear under it, it keeps the port open while the settings it depends on are gone, and its next session fails. The updater's choice of port is a separate per-user value, SelComPort under SOFTWARE\Orvane\Vellora\Shared\OrvKUpdt in HKEY_CURRENT_USER, and unregister never touches it. So two things are missing: the broker has to be ended first, and the set of keys removed has to cover every program.

The order matters. The broker must be gone before any key is deleted, otherwise there is a window in which it runs without settings. I want it ended in order, not killed. A forced kill would be simpler, but a broker that is killed may not close its session or release the port cleanly, and a test would not be able to tell a proper shutdown from a crash. So unregister should ask the broker to exit and wait for it. How the broker is asked to exit still needs a look at how it is started and signalled today. Unregister should also cope when no broker is running at all.

For the key list, the setup code probably has a table of the keys it removes. The updater's per-user key belongs in that table, and I should check whether any other program writes keys that are not covered yet. Parent keys that other installs may share, such as SOFTWARE\Classes\CLSID and the Orvane\Vellora branches including Tessel\470, are left in place but empty. Deleting shared parents seems riskier than leaving empty nodes.

The test sets up a realistic state. It opens a pseudo-terminal named ttyUSB0 with COrvPty, runs the installed orv-config to select that port as "serial", and writes the updater's SelComPort value. Then it starts the broker from the install prefix through CBrokerProcess. I am adding an Installed helper next to Prefix and Guide so the tools under lib/orvane are addressed the same way each time. After unregister returns 0, WaitForEnd(0) must already be true, which shows the broker had ended before unregister finished. Stop() returning 0 shows that it exited normally.

To check the registry I am writing a recursive RegistryBelow. It lists each key, then each of its value names as "key: name", then descends into the subkeys. Comparing the whole listing under SOFTWARE in both hives catches any stray value or key, not just the ones I think of. One detail is that cchName must be reset before every enumeration call, because RegEnumValue and RegEnumKeyEx overwrite it. The subkeys are also collected before recursing, so the handle is closed and enumeration is not disturbed. The expected lists depend on the order in which the registry enumerates keys, which is probably sorted by name in the test environment. If it is not, the comparison will fail, so this assumption needs checking.

Names are read into a MAX_PATH buffer, which is enough for the names these programs use. Value data is not compared, only names, because any value that remains is already a failure. The file's header comment also gains a sentence saying that unregister ends a running broker and leaves no key of any program.